The automap cannot be seen yet. The show, dock, and map-size menu items exist, but they only toggle settings. Users want a working map panel. Docked, it should sit in the frame or inside the main text area, depending on the layout. Undocked, it should open in its own small window. Visibility and size should follow the settings.

Right now the frame's header declares only the main window, the input, and the current output. layout_frame forces present.automap_display to 0, so the layout never reserves room for a map. change_map_size and the big/medium/small handlers are placeholders. I need the frame to own two new pieces: a map display panel and a small frame window that holds it when undocked. The header gets forward declarations and two pointer members initialised to nullptr. It also gets a place_automap method, which reparents the panel according to automap_docked and current_layout: when docked, into main_window->text for layout 0, otherwise into the frame itself, and when undocked into automap_frame. apply_automap_visibility is kept separate because toggling visibility shouldn't reparent anything.

I keep reparenting and visibility apart from layout_frame, which only sizes things. So callers must call place_automap before layout_frame: at construction after apply_settings, in replace_panels, and on the dock toggle. Worth testing: after toggling dock, the panel's parent matches the setting. Hiding the map also hides its window. A size change updates automap_size from the model's cell size.